When an admin tool is pointed at a service config file it cannot read, the error it reports comes from Ice and does not say why the file could not be opened. The report should name the file, the user the tool runs as, and the system's reason, so permission problems are obvious.

Today AdminProxyOfConfig creates Ice properties and calls properties->load(config) inside a try. When the file is missing or unreadable, the message that comes back is Ice's own text, and that text does not give the reason. For an operator running the tool as the wrong account, the whole point is that reason, plus who the process is running as. So before handing the file to Ice I check it with access(config, R_OK). On failure I save errno straight away, because getpwuid may change it. I then look up the effective user with getpwuid(geteuid()) and fall back to the numeric id when there is no passwd entry. I build the error as "cannot read <config> as user <name>: <strerror>" and return false.

I check with access against R_OK rather than parsing Ice's exception, since Ice's text carries no errno. This needs pwd.h, unistd.h, cerrno and cstring. There is a small window: the file could change between the check and the load, and in that case Ice's own error still covers it. One caveat is that access checks against the real uid, while the message names the effective user. That is probably fine here, but it is worth a look if the tool ever runs setuid. A test should point AdminProxyOfConfig at a file without read permission and at a missing path. It should assert false is returned and that the error contains the path, the user name, and strerror's text, for example "Permission denied" or "No such file or directory".